The shared program state (language texts, configuration values, the unit table and current unit, the report window state) lives in plain namespace-level variables. Their lifetime and start-up order are hard to control, and they cannot easily be set up or replaced for a single test. I want this state reached through accessor calls under the same names that callers, tests included, still read and write. Every existing use, such as the alarm simulation tests that set texts, switch units and check stored limits, should keep working and keep testing the same behaviour.

Today the alarm simulation tests use the shared state as bare variables. They write LanguageManager::LangText[Txt::ToolsAlarmsReadFailed] and its send counterpart directly to give the failure messages known texts. They compare UnitManager::CurUnit to 1 after the user picks millimetres. They read ConfigManager::CfgSingle[CfgS::LowAlarm] and [CfgS::HighAlarm] to check what a read stored. Each use assumes an object that exists for the whole program, initialised at whatever point static initialisation happens to reach it.

That assumption is what I am moving away from. I am turning these tables into functions that return a reference to the underlying object. Access then happens on first call, and the owner can probably later place the state in something a test can reset or swap. The names stay the same, so the only change at each call site is the added call parentheses. I prefer this to a wrapper object or to threading a context through every form and test. Those options would touch far more code and change the signatures the forms depend on. A reference-returning accessor keeps indexing, assignment and comparison working exactly as they do now.

The accessor has to return a non-const lvalue reference. Several call sites assign through it. The tests here write LangText()[...], other tests assign CurUnit() = 0 and Units()[k].InUse, and one resets the whole table with Units() = UnitManager::UnitTable(). Another binds auto& u = UnitManager::Units() and edits the table through that reference. A const reference or a returned copy would break all of these, and a copy would break them silently, since writes would land in a temporary and vanish.

The subtle case in this file is the snapshot in ASilentInstrumentGivesTheMessageAndLeavesTheLimitsOnARead. There, const auto before = ConfigManager::CfgSingle() has to stay a copy. Plain auto drops the reference, so before still holds the values from before the failed read. The later comparisons of CfgSingle()[CfgS::LowAlarm] against before[0] and CfgSingle()[CfgS::HighAlarm] against before[1] therefore still mean something. If someone later writes auto& there, the check would compare the table with itself and always pass. I keep it as a value on purpose. The comparison against the message text also has to read LangText() at check time, which it does.

The same mechanical rewrite has to run across every user of these names, not only this file. The close-during-wait fixture, the data file command tests and the alarm box tests between them touch LangText, CurUnit, CfgSingle, CfgText, Units and NoValueText. The report question test does the same with RptWinState. Production code that uses these names needs the same treatment. Any header that still declares the old extern variables has to go, or the two spellings will conflict. I still need to check whether other globals in the same managers get the same conversion, so nothing is left half-migrated.

For testing, these alarm tests are already the right guard, and their expectations should not move. After a read, the limits are 0.5 and 2.0 in the display unit, shown in the locale format in both the tools and main windows. A silent instrument gives exactly one error message with the configured text and leaves the limits and the shown text untouched. A silent send gives the send-failure text. If these pass unchanged, writes through the accessor reach the same state the forms read.